Price tolerance checks go wrong on the edge. In binary, 380.01 minus 380.00 comes out a hair under 0.01, so a test like "within 0.01" includes or excludes its bound wrongly. We need the distance between two prices as the decimals they denote, in C++ and in SQL.

Today the header offers decimal rounding (RoundDecimal, RoundDecimalByText), but nothing measures how far apart two decimals lie. Callers subtract doubles. 380.01 − 380 gives 0.0099999999999909 and 0.08 − 0.07 gives 0.0099999999999999, so a bound of 0.01 misbehaves. The cause is binary representation. The fix is to take each operand's 15-significant-digit value, which is what the digit text says, subtract those exactly, and return the nearest double. In the implementation I can pull the digit-and-exponent extraction out of RoundDecimalExactly into a shared helper and fall back to the digit text outside the exact range. That reuses the existing exact path instead of subtracting rounded doubles, which can't fix the drift.

Edge cases are sign crossings (0.005 vs −0.005), a zero operand, tiny values like 1e-300, and large magnitudes like 123456789012.34. The SQL side needs a two-argument decimal_distance that returns null when either argument is null, and it needs documenting next to the other functions. Tests should pin exact equality to 0.01 in those cases, plus the symmetry that 50.005 lies as far from 50 as from 50.01.